Several C++ sources in the project no longer match the project's formatter output. Long calls and lambdas are hand-wrapped with deep argument alignment, where the formatter would break after the opening parenthesis and use a continuation indent. In this file that means the `push_back` calls in `fit2d` and the `_fit1d` method registration. The goal is a formatting-only cleanup so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `fit2d`, the two `search.sides.push_back` calls put the brace initializer right after the parenthesis and align the overflow under it. The `_fit1d` registration in `register_histogram_detector` does the same with its argument list aligned under `cls.method(`. Both come from an older wrap style. The formatter wants a break after the open parenthesis with a four-space continuation indent, so each whole initializer fits on one line and the argument group fits on two. For `_fit1d`, that lets all four `glue::arg_none` entries sit on one line. Neighbouring calls such as `_fit2d` and `_fit` already fit within the line limit under the aligned style, so they stay as they are.

I'm not hand-tuning anything. I'll just run the formatter over the sources, which also rewraps the chunked region and interval/box selection helpers in the other file. The edits touch only whitespace and line breaks. Argument order, default values and the initializer contents stay the same, so no new test is needed. The checks are that the build still compiles and the existing suite for `_fit1d` and `_fit2d` still passes. A format check in CI, if the project has one, would keep the files from drifting again.